When the program gets SIGTERM or SIGINT, it waits for every request in flight to finish. A client whose request body never ends keeps shutdown stalled until the body timeout (60 s by default) runs out. Stopping should instead be bounded by a shutdown timeout of 30 s. After that, the remaining connections should be closed and the program should exit 0 with only info-level logs.

Today `BeginStop` closes the listeners and calls `CloseIfIdle` on every registered session. Busy sessions are left to finish on their own. So a client that trickles a body and never sends the last bytes holds the process until its body timeout fires. Shutdown time is then set by the per-request limits, not by anything meant for stopping. I am adding a `ShutdownTimeout` to `HttpLimits`, defaulting to 30 s. It drives a steady timer on the control executor, and when that expires, every remaining session is closed through a new `CloseNow` that posts `Close` to the session's strand. Shortening the body timeout during a stop would touch every state separately, so one timer is simpler.

There are edge cases. If there are no sessions at all, the timer must not start. When the last connection is forgotten during a stop, `Forget` cancels the timer, so Run returns promptly and does not wait the full 30 s. The server tests set a 120 s timeout so that any needless wait shows. This program-level test pins the main case: a request that never ends, then SIGTERM, an exit code of 0 well under the 60 s body timeout, the socket closed, the "Application is shutting down..." line printed, and every log entry at info level.